Opening a CSV saved in Latin-1 or Windows-1252 (for example one with "Müller") fails with "it is not a text file", so ordinary spreadsheet exports are refused. Such files should load and be read as Windows-1252. Files with NUL bytes should still be refused, with a reason that names the NUL bytes.

Today the review table's loader treats any input that is not valid UTF-8 the same as binary data. The latin1.csv case fails with "it is not a text file", exactly like binary.csv. The shared batch reader is getting an encoding verdict. Input with NUL bytes is refused as "the input is not a text file: it holds NUL bytes". Other non-UTF-8 input is read as Windows-1252, the loaded table records the encoding, and it is saved back as UTF-8. So the loader no longer needs its own text check. It should pass on the reader's refusal unchanged.

In the test where a broken file must leave the table as it was, latin1.csv no longer belongs, because it now loads. binary.csv stays, with the new wording. The other cases keep their messages: the unclosed quote, the missing 'n' column, the missing file and the folder. A separate test should probably check that a Latin-1 file loads with its ü intact and that its encoding shows as Windows-1252. I still need to look at where that belongs.